The rule that an unknown player-rows choice falls back to showing every player is written out by hand in three places: the HTML save dialog's load step, its options step, and the report page. The copies could drift apart. I want one shared definition of that rule so the dialog and the report always agree.

Right now HtmlPage's constructor assigns m_rows in its body. It runs the range test against kAllPlayers and kPlayersWhoPlayed and falls back to kAllPlayers. The member also has a default initializer of kAllPlayers, which the constructor always overwrites. TSaveHtmlDlg repeats the same test twice: once when it reads the ini value in FormCreate, and once when it builds HtmlReportOptions. If someone adds a new HtmlPlayerRows value, all three copies have to change together. I will put a small inline helper beside the enum in the shared header, so the bounds live next to the values they describe, and call it from all three places.

In HtmlPage I will compute m_rows in the member initializer list from the helper and drop the now-pointless default, so the member is set exactly once. I keep the check in the page even though the dialog already sanitizes the value. HtmlReportOptions could come from somewhere else, and the check costs nothing. A test should pin down the helper's boundaries: values 0 through 2 pass through unchanged, and -1, 3 and large values map to kAllPlayers.